If the system clock is set back during a session recording, events can be written with offsets earlier than ones already in the file. They only get clamped to zero, not kept in order. Offsets in a recording should never go backwards, so the file stays ordered and replays correctly.

Right now TSessionRecorder::take computes each event's offset as event.timeMs minus m_startMs, clamped at zero. That protects against a clock jumping back before the start of the recording. It does not help when the clock jumps back to a point after the start but before the last event written. In that case the new line gets a smaller offset than its predecessor, and the recorded timeline runs backwards. The fix is to clamp against the last offset written instead of against zero. I keep an m_lastOffset member, reset it in start() next to m_startMs and m_events, and take the maximum of it and the raw offset. Since m_lastOffset starts at 0, the old "never negative" guarantee still holds.

The test should publish an event whose time is earlier than the previous one and even before the start. It should then assert that the event's offset equals the previous event's offset, not a smaller value. The expected event counts need to go up by one.